The print and export windows have no way to add a closing line with the sum of the results. Users want a total at the bottom of a printed or exported sheet, and the choice should be remembered between sessions. It must stay off by default, so existing sheets look unchanged.

Today printValues and exportValues pass each field of the print and export options through io.value with its PrintKey or ExportKey: descriptions, heading, subheading and so on. That is probably how both loading and saving go through one template. A new option that lacks a line here is never stored and never read back. So alongside the new boolean total in PrintSettings and ExportSettings, and the new kTotal keys with a fallback of false, each function needs one more io.value call. I keep print and export as separate keys, not one shared setting, because every other option already has its own key per window and a user may want a total in one window and not the other.

I still need to check that the windows show a checkbox for this and that the print and export output actually append the sum line. A test should pin down a round trip. A stored true should read back as true for each window on its own. A missing key should give false. Because the structs use a defaulted operator==, comparing the settings after a reload will also catch a missed field.